The allocation sweep harness assumes that a call failing for memory leaves no trace. It requires the same call made again to succeed, and it requires the replay after every failed run to match the replay from the first run. That assumption is wrong wherever the library has already done a step before the failure. A FIFO may have been started before the call answered -52000. A partition that outlives the run is written again on every run. The harness should check a failed run against the state the library's steps actually left. It should still catch leaks, hangs and sessions left open.

Today `sweep` runs the sequence once without a failure and saves the replay text as `untouched`. It then runs the sequence once per failing allocation and compares `plan.replay()` against that saved text. `succeeds` accepts a memory failure from a call, runs `refused`, and then insists that the same call made again returns 0. Both checks encode one rule: a failed call changed nothing. The library does not behave that way. Its calls are chains of steps, and a failure in the middle leaves the earlier steps done. A FIFO can stay started, a context can stay built in its slot, and a store stays written. For a partition the test writes on every run, the sequence number after each run is meant to differ from that after the first run. The state before the run is therefore the wrong reference.

I want the expectation to depend on where the failure fell. After each failing run I record a small `Left` record. It holds the allocation number, the failure site if `alloc::fired()`, the names of the calls that answered a failure (in order), and the replay text from the first run, renamed `settled` because it describes a settled state rather than an untouched one. The plan gets an optional `left` callback that turns this record into the expected replay text. When a plan has no callback, the harness keeps today's behaviour and compares against `settled`. That default holds for sequences that close what they open and whose effects end with the device session.

To know which calls failed, I keep a static vector that `succeeds` appends to. A family that checks its calls by hand can append through `noteFailed`. I clear the vector before the first run and before each failing run. In the first run, which has no injected failure, any noted failure is a bug, so I assert the vector is empty there. The mismatch message lists the failed calls, or says "none", so a wrong expectation is easy to trace.

On `succeeds`, some library steps answer a code of their own instead of -52000 when one of their allocations fails. I add an `Afterwards` argument with two parts. `codes` lists the extra codes to accept, but only when the code is non-zero, `alloc::fired()` is true and the code is in the list, so a genuine error is not excused. `again` maps the code from the first attempt to what the repeated call should return, defaulting to 0. The existing overloads forward with an empty `Afterwards`, so current callers compile and behave as before. I considered simply loosening the repeated-call check to "0 or -52000". I rejected that because it would hide real regressions. Each family should state what its steps leave.

Other parts of the test suite move with this. The partition read-write-read test needs a `Plan` whose replay reads the data file and its sequence number. Its `left` callback reads the starting number from `settled` and expects the run's content with the number advanced by one for each run after the first. The driver-step sweep needs an equivalent `Left` with `again` and `seen` callbacks. The generation and storage sweeps need their descriptions updated. I should also take the failure site into `Left` before `afterEach` runs, so the final failure report uses the captured site.

Tests should pin down three things. A sequence with no `left` callback still has to replay identically to `settled`. The partition sweep has to pass with the number rising one per run. An unlisted non-zero code, or a code returned when nothing fired, must still fail.